Every unrecoverable startup and runtime failure in voctod logs a message at error priority and then exits with status 1, but each site does this by hand: a log_line at LOG_PRI_ERR followed by std::exit(1), sometimes with a break or braces around it. That repetition appears in socket setup, the resolver start, hostname lookup, the random table key and the lookup table allocations. We want one shared way to report a fatal error and stop. It should give the same output and the same exit status, and it should be tested so the behaviour cannot drift between sites.

Today each fatal path writes its own two steps. It calls log_line(LOG_PRI_ERR, ...) and then std::exit(1). In the socket bind switch, every case logs, breaks, and falls through to one std::exit(1) after the switch. open_server_socket and start_resolver wrap the pair in braces. The same pattern repeats in the table code for calloc/malloc failure, in getrandom, and in gethostname. Nothing but the separate std::exit(1) tells the compiler that these paths end. A forgotten exit or a misplaced break would quietly turn a fatal error into carry-on behaviour.

I'll add a printf-checked, [[noreturn]] fatal() next to log_line. It logs at LOG_PRI_ERR and calls std::exit(1). To avoid duplicating the formatting, I'll move log_line's body into a static vlog_line that takes a va_list, and have both log_line and fatal call it. Because the formatter may run vsnprintf twice (once into the 512-byte buffer, again when the message is longer), each pass must va_copy from the caller's list rather than va_start. errno still has to be restored before each pass so %m reports the original error. With fatal marked noreturn, the switch cases can drop their breaks and the trailing exit, and the single-statement ifs lose their braces. The cstdlib includes go away where exit was the only use; log.cpp gains it. The hash-key file still needs std::size_t, so it switches to cstddef. The message texts stay the same, with only the string literals rewrapped.

A death test should pin down the contract. It should check that fatal exits with code 1 and prints "SYSERR:3  " followed by the formatted text. The test should expand %m after setting errno = EACCES, and it should use a message longer than 512 bytes so the second formatting pass with the copied va_list is exercised. The child redirects output_sink to stderr so EXPECT_EXIT can match the whole output.